The two-class result stores and shows the difference with its usual rounding. When a condition on list 2 has a different number of decimals than that rounding, the verdict rests on digits the reader cannot see. The stored and displayed difference should carry the digits its verdict rests on. The other tests (LaSz, frost, CBR, Proctor) should get the same treatment.

Right now BaueZweiKlassenWerte writes ist.differenz, as rounded, into the suffix. It judges that same string against liste2 through Bewertung, passing ist.differenzUngerundet. If the condition has more or fewer decimals than the shown value, Bewertung judges the unrounded number. The stored text then disagrees with what was decided.

The helper AnzeigeMitUrteilsStellen also serves the LaSz, frost, CBR and Proctor builders. I compute the displayed difference once with it, from liste2, ist.differenz and ist.differenzUngerundet. That one string goes into the suffix and into the bewertung, so stored text and verdict cannot drift apart. When the difference is empty I still push an empty SollBewertung, now keyed on the new string.

The panel also has to change. It should take the difference and the judged mean from the built values, through werte.zweiterTeil and the bewertung for list 2, instead of from ist. A test should pin a list-2 condition with extra decimals and check that the suffix and the verdict carry the same digits. A second case should keep the empty-difference path.